The play screen class carries too many jobs. Besides running the match, it holds the player's input mode and the item moves. It also answers hotkeys and UI requests for the windows. The window host that the HUD windows talk through forwards all of these calls straight into the screen, which keeps the screen large and tangles input with match flow. I want the player's clicks, keys, input mode and item handling split off into a part of their own that the screen owns. The windows and tests should then reach that part, and the screen's own interface should shrink, with no change in behaviour.

Today CPlayWindowHost is a thin adapter. Each window-facing call forwards to m_play, the play screen: InputMode, SetInputMode, CancelInputMode, RefreshHud, UnitInfo, OrderItemMove, ItemSlotAction and the RequestUi calls for combination list, options, help, menu and the top bar's buttons. The file also checks at compile time that the HUD's HudInputMode values and CPlayMainPanel's MODE_ values match the screen's INPUT_ constants. That check lets the windows name modes without including the screen.

The screen header shows the problem. It stores m_inputMode, declares the item-move functions (OrderItemMove, ItemSlotAction, SetArmyItem, FreeContainerItem, ContainerItem), and pulls in platform input, player intents and a run of forward declarations for combat objects, skills, UI objects and input devices. Input handling is spread through the screen, so the screen is the only place to test hotkeys or mode changes.

The plan is a new CPlayInput component that the screen owns and exposes through an Input() accessor. The input mode, hotkeys, UiHit, InputModeNormal, item moves, RequestUi and the UI_REQUEST_ and INPUT_ constants all move into it. I considered leaving forwarding wrappers on the screen so callers stay unchanged. That would keep the bloated interface, which defeats the point. So callers go through m_play.Input() directly.

In this host file that means every forwarded input call becomes m_play.Input().X(). The static_asserts name CPlayInput::INPUT_ instead of CPlayScreen::INPUT_. The UI request constants likewise move under CPlayInput. PressMenuButton still adds the index to UI_REQUEST_MENU, because the top bar's buttons stand in request order. That ordering has to carry over unchanged in the new enum. Calls that are really about the screen stay where they are: Ground, Camera, Selection, Waiting, ResetIdleTimer, SetFollowSelected, HudDt, Phase and the network-slot queries. RefreshHud and UnitInfo are less obvious. They go to Input() because the unit info window and HUD refresh follow the selection and input state, and I'll make sure CPlayInput actually provides both.

Beyond this file, the screen header drops the moved members and includes the new header instead of platform input and player intents. It also gains a FollowSelected() getter, which the input tests now read after pressing T. The item shop tests switch to screen->Input().SetInputMode, InputMode and HandleHotkeys. The input tests switch to play.Input() for HandleHotkeys, InputModeNormal and UiHit. Any other window or test that called the screen's input functions must be found and updated too. The compiler will flag them once the declarations are gone.

For testing, the static_asserts pin the mode values at compile time. The existing behaviour tests should keep passing with the same expectations. In the shop tests, a page turn in combination mode drops back to normal. Buying goes to UI-only until the record returns through PlayTurn. Selling a held item ends item mode. In the input tests, the hotkey-by-mode table still holds, F11 toggles statistics and T toggles follow-selected. It is worth checking that the input component reads the screen's live state (selection, waiting, renderer) and not a copy made at construction. Unchanged results across these tests would confirm the split moved code without altering behaviour.